The plain-desktop GUI test is unreliable in three spots. The translucent-band check counts black pixels across the dialog's whole geometry, including bare screen outside the main window, which is black on this desktop anyway. The first-start case throws its fresh main window away while process-wide objects may still point at its parts. The folder-chooser step presets the directory programmatically instead of acting like a user, and demands an exact label text even though long paths get elided. The test should check only what a user would actually see.

Right now `bandCheck` calls `darkShare` on the dialog's full `geometry()` less its `baseMainFrame`. When a dialog hangs partly past the main window's edge, that part of the band shows the bare desktop. That desktop is black with no compositor, so the check complains even though the dialog draws no black itself. What the check really cares about is the band where it lies over the main window. I'll intersect the dialog geometry with `dialog->parentWidget()->window()->geometry()` and measure only that area, keeping the 5% threshold and the message as they are. The frame is still what gets subtracted. This assumes every dialog passed in has a parent widget, which probably holds for the dialogs this test opens, but it's worth keeping in mind.

In `firstStartCentred` the new `MainWindow` lives in a local `unique_ptr` and dies at the end of the function. Building a main window apparently makes process-wide objects such as the `Upgrade` singleton remember the newest window's parts. Once that window is gone, later test steps can touch dangling pointers. Deleting the window sooner would not help, because the singleton keeps the pointer either way.

So I'll hold the window in a member, `m_fresh`, and reset it in `cleanupTestCase` after stopping the compositor and before `m_program`. I'll also point `Upgrade::Instance()->m_pParentWidget` back at the program's own window, so upgrade prompts keep parenting to the window that is actually shown. Other singletons may hold similar pointers to the newest window's parts. The fresh window now stays alive until cleanup, so those pointers won't dangle, but some may still refer to the hidden fresh window rather than the program's. That needs a look. The body of the test now uses a raw pointer, so `qWaitForWindowExposed` takes `fresh` directly.

In the folder chooser, the handler currently calls `setDirectory` and `selectFile` before the tree is populated and the screenshot is taken. That bypasses what a user does and may also shift which directory the tree shows before the screenshot. I'll drop those calls. Instead, just before clicking the Choose button's word, I'll type the chosen path into the dialog's `fileNameEdit` line edit and then click as before. That sequence exercises the real path from typing to accepting.

The tree still has to populate before the screenshot, and the existing `QTRY_VERIFY_WITH_TIMEOUT` on the row count covers that. The `fileNameEdit` lookup assumes the Qt widget dialog's internal object name. If it ever returns null the test crashes instead of failing cleanly, so a `QVERIFY` on it might be kinder.

The last assertion compared `parseLocationEdit`'s text with `chosen + '/'` exactly. The label elides the middle of long paths, and the temporary directory path can be long, so the exact comparison is brittle. I'll check instead that the text ends with "Chosen/". That assumes the chosen folder's name ends in "Chosen", which I should confirm where `chosen` is built. The test should pin down that the band measurement ignores bare screen, that the chosen folder reaches the label through typing and clicking, and that nothing crashes at teardown with the extra window alive.